The database tools window, the settings window and the backup restore prompt each carry their own copy of two things: a small helper that sets a control's geometry from twips, and a key handler that keeps Esc from closing the window. The copies do not even agree: the settings window only blocks a plain Esc, while the other two block Esc with any modifier. I want these modal windows to share one definition of "Esc does not close it" and one twips placement helper that any window can use. Behaviour the user sees should stay the same: Esc never dismisses these windows.

Today the database tools window derives straight from QDialog. It has a file-local `place` function that calls `setGeometry` with each argument run through `Twips`, and `placeOnPage` and `boxOnBar` build on it. Its `keyPressEvent` accepts any Esc press and returns before `QDialog::keyPressEvent` runs, so the dialog's built-in reject on Esc never fires. Its `showEvent` chains to `QDialog::showEvent` and then calls `Form_Activate`. The settings window's `crea` template does the same twips-to-pixels `setGeometry` inline, and the restore prompt has its own copy of the Esc handler.

The need comes from duplication. Three windows spell out the same two ideas, and the Esc rule has already drifted: the settings window checks for `Qt::NoModifier` and calls `ignore()`, while the other two accept Esc with any modifier. Ignoring without calling the base still stops QDialog from rejecting, so the three probably behave alike in practice, but a reader cannot tell that at a glance. The same goes for geometry: each file converts four twips values by hand, and the shared helpers header already has `TwipsRect`.

So I put a `PlaceTwips` next to `TwipsRect`, written in terms of it, and use it everywhere this window called `place`, and in `crea` in the settings window. The header's helpers also move under `platform/`, and its description now says "the windows" rather than "the shell's windows", so forms outside the shell can include them. For Esc, the three windows derive from the shared modal base `FinestraModale` instead of QDialog. Each drops its own `keyPressEvent` and its declaration, and each header includes `platform/FormUtil.h`. I still need to confirm that `FinestraModale` swallows Esc the way these copies did, for plain Esc and for Esc with modifiers alike. If it only covers the plain case, the database window would start closing on, say, Shift+Esc. I could keep a per-window override that calls a shared predicate, but a base class is what the code already points to: every one of these is a modal `SingleInstance` dialog, and two of the header comments promise "Esc does not close it".

The database window's `showEvent` must now chain to `FinestraModale::showEvent` instead of jumping over it to `QDialog`, or whatever the base does on show would be lost. `closeEvent` and `eventFilter` stay as they are. They still need a check that the base does not override them in a way that clashes. The restore prompt, for instance, ignores the close event and unloads, and that must keep working.

I am also adding `SetHeightTwips` and `HasHeightTwips` to the shared helpers, probably for other callers. Nothing here uses them. The `placeOnPage` page-corner offsets and every twips number stay exactly as they are, so layout should not move by a pixel. The only change in the conversion path is going through `TwipsRect`, which applies the same `Twips` to each value.

A test should open each of the three windows, send Esc (plain, and with Shift held), and check that the window is still visible and `exec` has not returned. Closing through "Chiudi" or the title bar should still unload it. A small check that `PlaceTwips` gives a widget the same geometry as `TwipsRect` with the same values would pin down the helper. A snapshot of a few control rectangles in the database window, such as `cmdClose` and `SSTab1`, would catch any layout shift.